"orj view MODEL" does not build or run on Windows. It makes its temporary folder, finds the orj and viewer programs beside itself, runs them and forwards signals using calls that only exist on Linux or POSIX systems. On Windows, users should be able to view a model the same way: the model is imported into a private temporary folder, the viewer opens it on the orbit camera, the viewer's exit status becomes the command's, and the folder is removed however the viewer ends, including after Ctrl+C. Linux behaviour must stay as it is.

Today the view command does everything by hand. It builds a folder name from TMPDIR or /tmp and calls mkdtemp. It finds sibling programs by reading /proc/self/exe. It runs "orj import" and then the viewer through run_and_wait, which waits with waitpid and decodes the status with WIFEXITED and WTERMSIG. It installs a sigaction handler that passes SIGINT, SIGTERM, SIGHUP and SIGQUIT on to the running child. At the end it clears the folder with opendir, unlink and rmdir. None of that compiles on Windows, and /proc/self/exe is Linux-only even among POSIX systems.

The bench compare command and orj's own main have the same copied readlink block and are being moved onto shared helpers in the same effort. So I want this file to use the same helpers rather than grow a Windows branch of its own. Sibling programs come from find_program_beside, the folder from make_temporary_folder("orj-view", ...), and cleanup from remove_temporary_folder. The cleanup helper only reports success or failure, so the message loses the strerror text the old code printed. I accept that; the helper probably does its own reporting and handles whatever the import leaves behind. With those in place, dirent.h and sys/stat.h go away, and sys/wait.h and unistd.h are needed only on POSIX.

The parts that really differ by platform are the import, running the viewer, and signals. I keep them behind the same four functions on both sides: import_model, run_viewer, received_signal and forward_signals. That way orj_view_main reads the same everywhere. On POSIX these are thin wrappers over the existing run_and_wait and the existing handler, so Linux behaves exactly as before: the import still goes through "orj import" in a process of its own, within limits.

On Windows there is no exec. Spawning orj just to have it spawn orj-import would add a layer for nothing. Instead, import_model calls run_model_library with find_program_beside("orj-import") and argument words "import", MODEL, "-o", SCENE. That matches how run_importer in main passes argv+1. The viewer runs through run_child_process. A nonzero error from run_child_process prints its message and returns 1. A normal exit returns the viewer's own status. Any other ending prints signal_name of the signal and returns 128+SIGINT for SIGINT, otherwise 1. This mirrors what main's Windows run_bench does.

Signals are the subtle edge. On Windows, Ctrl+C already reaches the viewer, because it shares the console. So forward_signals does nothing and received_signal returns 0. orj itself then never re-raises. It removes the folder and returns the mapped status, so an interrupted view still ends with 128+SIGINT. On POSIX, received_signal reads signal_received. The final block resets the signal to SIG_DFL and raises it after cleanup, as it does now. I have to keep the check for a signal between import and viewer, so that a Ctrl+C during the import does not start the viewer.

Tests should pin down several things. The temporary folder is gone after a normal viewer exit, after a failed import, and after an interrupt. The viewer's exit status passes through unchanged. The viewer receives the scene path and the orbit camera unless --camera is given. On Windows, a viewer that crashes or is interrupted yields 1 or 128+SIGINT with a message naming the signal. Linux runs should show no change in exit codes or signal behaviour.